The UI render tool and the test runner each carry their own identical copy of the code that installs an X error handler through dlopen of libX11. This is so that a bare virtual display without a window manager does not abort them. We want one shared helper that both programs use, so the workaround lives and changes in a single place.

Today the render program's main first calls installXErrorHandler from an anonymous namespace. That function dlopens libX11.so.6 with RTLD_LAZY | RTLD_GLOBAL, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. The test main has the same code word for word, with a longer comment explaining the reason: JUCE installs X error handlers only in stand-alone apps, so Xlib's default handler would otherwise end the run when some window-type atoms are missing. Two copies will drift. I move the logic into a header under tests/support exposed as brax::testsupport::ignoreXErrors(). Both mains include it and drop their own dlfcn.h include. Loading X11 at runtime still makes sense, because neither program then needs to link X11.

The behaviour has to match what exists now. If the library or the symbol is missing, the call silently does nothing. It must be called before any window is made, which is why it stays as the first thing in the render main, before the argument check. I keep a short comment at the call site. Probably the build files need the support directory on the include path for both targets, and that needs a look. A smoke check is enough here: both programs still run headless on a display without a window manager.